Reloading a language file changes what some controls show. The input-function list ComboBox83 jumps to its first item when nothing was chosen, so it displays a value nobody picked. The code labels and counter-function texts keep their old wording and stop naming the chosen input and output. After a language load the screen should show the same choices as before, with labels that match them.

Today RebuildItemLists refills each list and puts back the old ItemIndex. For ComboBox83, which it finds by the name string "ComboBox83", it turns -1 into 0. So a list with no choice ends up showing "off", which the device may not hold. Nothing after the rebuild updates the text that depends on ComboBox84 and ComboBox87, so Label162, Label206 and the appended "Output1 … counter" items keep the generic wording. I will remove the special case so -1 stays -1. I will compare the box by address rather than by name. After rebuilding, I will call ComboBox84Change and ComboBox87Change, but only when those lists have a choice, so the handlers refill the labels and counter items as a user pick would. The device-holds hints are built from language texts, so I will lift them before reading the file and renew them afterwards.

The test should check that ComboBox83 keeps -1 when nothing was chosen. It should then pick values in ComboBox84, ComboBox87 and ComboBox83 and load the language again. After that, item 6 must read "Ausgang3 ON repeatedly on counter" and stay selected, and Label162 and Label206 must start with "083" and "042".